The transcription benchmark tool measures too little, and bad arguments can make it misbehave. Today it reports only wall time, notes and peak memory. It does not report CPU time, the cost of starting the process, or how memory grows with the length of the audio. A selection start or end beyond the file, or one that is not a number, is not kept inside the file. Giving the input path as the output path silently overwrites the recording. The tool should report these extra figures, keep any selection within the file, and refuse to overwrite its input.

Right now main starts the clock, reads the wave at 22050 Hz and turns the selection into frames. Begin is a plain cast of beginSeconds * 22050 with no upper bound. End is the same cast, limited by std::min against wave.length, or -1 when no end is given. Nothing stops a begin beyond the audio. Seconds that are huge or infinite make the cast to int undefined. The output path is used as given, so `--out song.wav song.wav`, or a link to the input, writes a MIDI file over the recording. The final line has five figures. Peak RSS alone mixes the fixed cost of the linked libraries with what the recognition itself uses.

For the selection I want one helper, clampedFrame, that maps seconds to a frame in [0, length]. Anything where the frame is not greater than zero, NaN included, becomes 0. Anything at or past the length becomes the length. I do the comparisons in double before casting, so no out-of-range value ever reaches the int conversion. Begin and end both go through it. When no end is given I pass wave.length explicitly instead of -1. That makes the selection arithmetic for audio_s obvious and does not depend on how setSelection treats -1, which I would still check. A NaN begin already fails the `>= 0` test and falls to 0, so that path matches too.

For overwriting I compare the paths first as text, then, when both stat, by st_dev and st_ino. That catches hard links, symlinks and different spellings such as `./a.wav` against `a.wav`. A canonical-path comparison would also work, but it can mislead with hard links. The inode check is simpler and exact. If the output does not exist yet, only the text comparison can apply, and that is fine: a file that does not exist cannot be the input. The refusal happens before any decoding. It prints a clear message and exits with 2, a different code from the read failures.

For the new figures, I take CPU time from getrusage, adding user and system time. I read it once at the very top of main as startup_cpu_ms, which covers loading and static initialisation before main. I read it again around the timed region so that cpu_s spans the same load, recognise and write work as wall_s. I also record ru_maxrss at main entry as start_rss_mb. peak_mb_per_audio_hour is then (peak − start) scaled by 3600 / audio. When the selection is empty it is 0 rather than a division by zero. This separates the per-audio growth from the baseline, so different file lengths can be compared. The usec fields are summed before dividing, which is fine because each stays below a second.

The header comment has to describe the new output fields. It should define what startup_cpu_ms and peak_mb_per_audio_hour mean, and note the clamping and the same-file rule, since scripts parse this line. Adding new keys in the middle of the line is acceptable only if those scripts parse by key rather than by position. That needs a look.

A test should run the tool with a begin past the file's end, an end far beyond it, and NaN or inf seconds, and expect audio_s to stay within the file's length. It should pass the input as the output, both as the same text and through a symlink, and expect exit 2 with the input left byte-for-byte unchanged. It should also check that the printed line contains every key, in particular that cpu_s, start_rss_mb, peak_mb_per_audio_hour and startup_cpu_ms are present and parse as numbers.